Long commands such as Apply Filter now run with a progress window that names the command and can be cancelled. The program that saves reference screenshots of the app's windows has no picture of that window, so its look is unrecorded and unreviewed. Add one, caught part way through a filter.

The screenshot program builds each window with made-up state and saves it with Save into the output folder, collecting the results in saved. It covers the help window and the decode counter, but not the progress window that background commands now show. I want one image showing it mid-command. So I build a CProgressWindow directly, label it "Apply Filter" to match what OnApplyFilter passes, set a 0 to 1000 range, show it, move it to 420, and save it as progress.png. This needs app/ProgressWindow.h included.

I set the position after Show in case Show resets the bar. I do not run a real filter or attach the window to a main window. That keeps the picture repeatable and independent of timing, and the cancel behaviour is already covered by its own test. I still need to check that the window draws its label and bar without an event loop running, and that the Cancel button appears in the image.